Today a run can only toggle match case, and every workbook is saved into the results folder under its own file name. Batch runs from the command line need more matching options: whole words, regular expressions with a time limit, and any-case matching. They also need each workbook saved to a target path chosen for it, so the caller decides where results go.

In this header, RunSettings carries a MatchCaseOption, a callback that returns a bool. processWorkbook passes it to ReplaceAllComments and ReplaceAllCommentsCombo and always builds the save target as TargetPath(resultsFolder, path). I am replacing that field with a MatchOptionsSource that returns a full spreadsheet::MatchOptions. The value stays a callback rather than a plain struct because ReplaceAllComments reads it once per find, so a desktop toggle made mid-run still takes effect. The default returns a default-constructed MatchOptions, and I expect that to behave like the old default of false, but the MatchOptions defaults still need a look. Desktop callers that only have a match-case toggle probably need adapting, for instance through a wrapper such as onlyMatchCase.

For the target, I add an overload of processWorkbook that takes an explicit target. The existing signature forwards to it with an empty string. The new one falls back to TargetPath only when the given target is empty, so existing callers keep their current behaviour. The batch runner can then pass targets it has mapped itself. Tests should pin two things: that an empty target still lands in the results folder, and that a given target is saved exactly where it points. They should also confirm that wholeWords and regex reach the find arguments.